Releasing a waiter from a WAITIF or station waiting chain onto the future-events chain currently saves the active transaction and restores it afterwards. The waiter should be released in place instead. Its retry marks should go on its own record, and its filing position on the chain should stay exactly as it is today.

Today retry_waiting_transaction and scan_waitif_chain both call keep_txn. They then unlink the waiter with unlink_transaction, which copies the waiter into cur_txn. advance_step_time sets the move time to the clock and raises the priority with a retry mark in cur_marks. After that, insert_due_now or insert_event_chain takes a free record and copies the waiter back, and restore_txn puts the active transaction back. That is two full copies of the record plus a save and a restore, only to change two key fields. In this header I am declaring three helpers. take_off_waiting_chain detaches record p from chain k and leaves its words alone. set_record_key gives it a new move time and priority. file_taken_record files it, either in order or in the batch that is due now. The retry marks then live in e.txn.txn_marks[p].

Filing has to match insert_event_chain and insert_due_now exactly, so it should reuse their placement logic rather than a new walk. There are side effects to check. Copying through unlink_transaction rounded the record to single precision, so I need to confirm nothing relies on that here. Any test that reads cur_marks for a released station waiter should now read txn_marks[r]. Tests should pin that equal-priority ties land where a walk from the tail would stop, including when a batch due now is open.